When the realtime service refuses a guest's token, for example after a reconnect following a long outage, the app drops the guest and opens a brand-new guest session. The guest loses their account. Most of these tokens have simply lapsed, so the guest should keep their account whenever the session can still be renewed. They should get a new guest identity only when the service refuses the refresh credential itself. A failure with a passing cause, such as a 503, should fail without creating a new guest. The refused token must never be handed out again.

Right now replaceRejectedGuest resets m_accessToken, calls createGuestSession at m_defaultApiBase and announces the result. It never tries a refresh, so every call to it costs the guest their account. It attempts a refresh, notes whether the credential was refused, and can fall back to a guest. But it would answer with the held token, and that token is exactly the one the service just refused. Instead of duplicating that flow, I'll move the body into a private renew(base, allowGuestFallback, heldTokenServes). ensureAccessToken passes true. replaceRejectedGuest passes the default base, fallback allowed, and false, so hasToken can never pick the refused token.

Edge cases: a successful refresh keeps the same sub and should not announce anything. A refresh refused with 401 opens and announces a new guest. A 503 rethrows, leaves the held token in place, and creates no guest. Tests should pin down all three outcomes and also the controller recovery, where the guest count stays at 1 until the service forgets its sessions.